The code doesn't follow one consistent formatting style. Trailing comments are column-aligned in some structs, brace initializers are written without a space, and wrapping differs from file to file. Bring this struct in line with the project-wide style so automatic formatting leaves it unchanged and diffs stay small.

TestResult has no behaviour problem, only layout. The trailing comments on modelIndex, govNumber and instrumentNumber are padded into one column, and means is written as means{} with no space before the braces. The same struct-member comment alignment shows up in SelectedVehicle. The brace-spacing and wrapping changes elsewhere in the project show that the agreed style drops trailing-comment alignment and puts a space before brace initializers. So I make this file match that style rather than hand-aligning it again, which would just be reverted by the next formatter pass.

Nothing semantic changes. MeanCount stays 14, the defaults of 0 and -1 stay, means is still value-initialised to zeros, and the comments keep their wording. Because only whitespace moves, no test can tell the difference. The useful check is that the existing build and tests still pass, and that running the formatter over this file afterwards produces no further edits.